The line in SdlAudio::ChunkByName that picks whether to load a sound runs past the project's line-length limit. It should be rewrapped to the project's formatting style so the file stays consistent and passes the formatting check, with no change in behaviour.

ChunkByName finds the file size with std::filesystem::file_size, using an error_code so it does not throw. It calls Mix_LoadWAV only when the path is non-empty, no error came back, and the size is at most MaxSoundBytes. In every other case it stores nullptr. The whole condition and the conditional expression sit on one line, which is probably longer than the column limit the formatter enforces.

This is only a formatting fix. I break after the assignment's equals sign and indent the continuation, which is what the formatter would probably do. I keep the same operands, the same order, and the same short-circuit, so the check for an empty path still comes before the load. I do not turn the ternary into an if/else, because that would change the structure for a purely cosmetic problem. No tests need to change; the existing loading tests should still pass untouched. The formatting check is the thing to confirm.